A long subject that ASCII cannot carry goes out as a header whose first line is too long. Each encoded word may be up to 75 characters, and the first word sits on the same line as "Subject: ", so that line runs past the 76-character limit that encoded-word headers must keep. Strict servers and mail readers may refuse or mangle such a header. Every line of the folded Subject field, the first one included, should stay within 76 characters. A real server should still deliver the subject exactly as typed, and tests should pin this down.

The aiosmtpd test sends only the short subject "Grüße ✓", which fits in one encoded word. So it never sees the header fold, and never checks how long the folded lines are. The unit test for subjectHeaderLines has the same gap. It strips the leading "Subject: " before it measures, and it allows each trimmed word up to 75 characters. That is the gap the fault lives in: the encoder budgets 75 characters for every word, but the first word also carries the nine-character field name, so the first physical line can go past 76. The fix in the encoder has to give the first word a smaller budget than the words on the continuation lines. That encoder probably sits in another file and still needs a look.

In the end-to-end test I build a subject long enough to need several encoded words. It is "Grüße ✓" followed by eleven more " Grüße ✓", so the first word lands behind the field name. Then I check two things. First, the subject aiosmtpd decodes equals what was set, the way a mail reader would see it. Second, every raw header line from "Subject: " up to the first line starting with "--" is at most 76 characters. That "--" line is probably the multipart boundary, so the headers after Subject get checked as well, which does no harm. Splitting on "\n" after withLF works without handling CR. The decoded check matters because a careless fix could split a multibyte character like ✓ across two words, or lose the space between words.

For the unit test, I measure each wire line before stripping anything but the final CRLF, with the limit at 76. I drop the "Subject: " prefix only after that check, and then trim and decode as before. That way the first line is held to the same 76 characters as the rest.

Both the scripted suite and this suite repeat the same block that checks a result is either one success or one failure with the expected domain, code and description. I move that block into a shared helper, expectOneResult, and wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it still stops the case. In the reply test, the old success branch checked that the peer got one message, and the failure branch did not check the peer at all. I replace that with one stronger expectation: the peer's message count is 1 on success and 0 on any failure.